The shipped example PC program under examples/pc_program has no test. Nothing checks that it really answers host requests, either when zelhost starts it for each request or when it runs registered under a program ID and serves requests until it is told to stop. Because of that it can stop working without anyone noticing, and users copy it as their starting point. I want a host-request test that runs the built example both ways and checks that it echoes the data and value back, including large payloads. In registered mode it should also exit cleanly and unregister itself after serving the number of requests it was asked for.

The host-request tests today only use PC programs written inside the test binary as child commands, plus a local `Pattern` helper that builds the deterministic payloads. The real example program that ships with the build never runs under the harness. Any change that breaks its protocol handling would go unnoticed. My aim is to run the actual built example binary, not a copy of its logic, so the test covers exactly what users get.

To find it I work from the test executable's own path. `SelfPath` already reads /proc/self/exe. I strip two trailing components from that path and append examples/pc_program, which assumes the tests binary sits one directory below the build root. That is probably how the build tree is laid out, but I need to check it against the build files. Started-per-request mode only needs a `program PCEXAMPLE <path>` line in the host config. Registered mode needs the example to run as a child process that the harness can wait on. I add a child command that `execl`s the example with `--register`, the program ID and the request count, and returns 127 if the exec fails, following the usual convention. Exec-ing the binary is better than rebuilding its loop inside the test, which would only test the test again.

Other test files will want the same payload generator, so I move `Pattern` into a shared harness header, tests/harness/request_data.h, and include it here. That header has to exist and export the same signature. The local definition goes away so there is no duplicate.

The test should pin down several things. A started request returns rc 0 and the same value and data. The registered example shows up through `cbRet3rdPartyFromPgmID`, and I wait for that with `Eventually` because registration is asynchronous. Each of two requests carries roughly 20000 bytes, with lengths and seeds that differ per request, and the reply echoes the value and bytes exactly. I compare the data with `==` inside `EXPECT_TRUE` so that a failure does not dump a huge string. After the second request the example has to exit with status 0 without any further prompt, and its registration has to be gone. A mistake in the count, stopping early or hanging, shows up either as a failed reply or as a non-zero or stuck `Wait`.